When a server cuts a response short, resets the connection, drops the last chunk of a chunked body, or stalls past the read timeout, FetchUrl returns the bytes that did arrive. A caller cannot tell these from a whole page. The crawler therefore counts broken pages as fetched. The caller should be able to ask, after each fetch, how that request ended: success, or a WinINet-style error code such as connection reset, timeout or invalid URL. The answer must belong to that request only, never left over from an earlier one. The partial bytes must still be returned.

Today the libcurl-backed FetchUrl behaves like WinINet when a body breaks off: it returns what arrived. The existing wire tests pin this. A server closing mid-body gives 3000 'c' bytes, and a stalled server gives "s" after the one-second read timeout. Nothing tells the caller that these bodies are incomplete. That is the gap. A crawler that records "查询成功" for a page it only half received is reporting something untrue.

One option is to let the caller work it out by comparing Content-Length with the body size. That does not hold up. Chunked bodies have no length to compare. A reset can lose bytes the server did send. A header block larger than the caller's buffer comes back as 5000 spaces, so the caller cannot read the length at all. The transfer itself knows what went wrong, so the signal has to come from there. Another option is to turn a broken body into an empty one. That would throw away rows the crawler can still use. I want to keep the bytes and add the outcome beside them.

So I follow WinINet's own model: a per-thread code for the latest request, numbered the way WinINet numbers its errors. It is 0 when the whole response arrived. Otherwise it holds the reason: connection reset for a short, reset or chunk-truncated body, and timeout for a stall. Opening the session and sending the request reset it to 0. A failing handle call sets it, and so does the send when the transfer fails. Reads and header queries leave it alone. That last rule matters: an oversized header block must neither hide a cut body nor look like one. The interface comments need updating too. A response whose body broke off still counts as usable for the send, and the read fails at the end of such a body.

The stale-value case needs care. If FetchUrl refuses a URL containing CR LF before opening any handle, nothing would reset the code. A previous success, or a previous failure, would then leak through. FetchUrl must set the invalid-URL code itself in that case, so there has to be a setter callers can use as well as the getter. The setter also lets implementations of the interface report their own errors.

In the wire tests I add an error assertion to the two existing cut and stall cases. In the stall case I read the code before restoring the timeouts, so nothing in between can disturb it. Then I build a table against a test server that misbehaves on purpose. It covers whole pages, with and without a header block over 5000 bytes, a body cut short, a reset, a chunked body missing its last chunk, and a stall under a one-second timeout. The served page is numbered lines, so any prefix can be checked against the source. Exact sizes are asserted except for the reset, where only an upper bound holds because a reset can drop bytes in flight. Response headers are checked to be either the 5000-space placeholder or a normal "HTTP/1.1 200 OK" start.

A second test fetches a cut page, then a good page, then a CR LF URL. It pins that each call reports its own outcome: nonzero, then 0, then invalid URL. The fake-internet tests get matching cases that seed a prior value and check it is overwritten.